Two places need to decide whether two property-list trees hold the same values. One is the settings writer's check that what it wrote reads back unchanged. The other is the fuzzer's check that writing back what was read keeps everything apart from the frequency and stereo keys. Each has its own comparison, and they already differ: one walks a list and the other recurses, and they treat dictionaries differently. The fuzzer should judge sameness exactly as the writer does, so that the fuzzer tests the rule the product relies on. There should be one comparison, not two.

The settings writer has a comparison in its anonymous namespace that readsBackAs uses after it parses the written bytes again. It works from an explicit stack of node pairs, so deep nesting cannot overflow the call stack. It checks node types, and it compares strings by length and memcmp, so bytes after a U+0000 count. It walks arrays with iterators. For dictionaries it steps through both in parallel and requires the same keys in the same order. Every other type goes to plist_compare_node_value. The fuzzer has a second, recursive comparison called `same` that does almost the same work but not quite.

The two differ in ways that matter. The fuzzer's `same` looks each left key up in the right dictionary with plist_dict_get_item, so key order does not count there. It also recurses, and it depends on the input's nesting being bounded. Two rules for one question means the fuzzer can pass a case the writer would reject, or the other way round. The fuzzer exists to exercise the writer's guarantees, so it should use the writer's rule.

I will make the writer's function the single public one. It moves out of the anonymous namespace to become libplist::sameTree, declared in a small header, host/PlistTree.h, that both places include. The fuzzer refers to it as host::libplist::sameTree. I am keeping the iterative version and dropping the recursive one, because the stack-based walk does not depend on a nesting limit and it already counts every string byte. Moving the fuzzer's lookup-by-key into the shared function would loosen the writer's check. Key order is part of what the writer promises to read back, so that would be the wrong direction. The body moves below the closing of the anonymous namespace, and readsBackAs sees it through the header's declaration. Its behaviour, including the freeing of iterators and keys, stays the same.

The dictionary loop needs care. It frees both keys on every step, including the last one where the keys come back null. It compares keys with strcmp, which is sound because a list with a U+0000 in a key is never read. It stops as soon as either value is null. The sizes are compared first, so the two sides run out at the same step. Arrays also compare sizes first, so the paired iteration never dereferences a missing right item. The string check calls memcmp only when the length is non-zero, which avoids passing a possibly null pointer.

Once the fuzzer's copy is gone, its string_view include is no longer needed. It keeps cstdlib for other uses. The fuzzer now cares about key order, so I still need to confirm that reading and writing back keep the dictionary's key order for the keys that remain once frequency and stereo are removed. If the writer reorders them, the fuzzer will start reporting failures, and the fix belongs in the writer, not in a looser comparison.

A test should fix the shared rule directly. Strings that differ only after an embedded U+0000 compare unequal. Dictionaries with the same pairs in a different order compare unequal. Nested arrays and dictionaries compare equal when they match fully and unequal on a single deep leaf. Real values 0.0 and -0.0 compare unequal, since that case goes through plist_compare_node_value and the comment promises bit-for-bit equality. It is worth checking that last case actually holds.